There is no way to search across all the modules from the main window. To find a memo or reference sheet, a user has to open each module and look through it by hand. The main window should have one search box that is always in reach, including with Ctrl+F. Its results should show in a pane of their own. Choosing a result should switch to the owning module and open that sheet. The results also need to stay current when the window refreshes all modules.

The main frame builds its tool bar, user bar and date pane in CreateBars, and its menu bar through BuildMenuBar. None of them has a place for searching across all modules. The tool bar row is already full when the window is at its smallest widths, so a search box there would get pushed off. The right end of the menu bar is free, so I will put the box on a small non-movable QToolBar and set that as the menu bar's top-right corner widget, with a fixed width. The results go in a new dock widget, CTavSearchPane, docked at the bottom and hidden until it is needed. The pane owns the search logic and gets the QLineEdit through AttachBox, so the frame only keeps the bar, box and pane pointers, exposes the box and pane through SearchBox() and SearchPane(), and calls Refresh from RefreshAll.

Opening a result has to activate the module window and then load a memo sheet or reference sheet. The frame should not reach into the module frames for that. It re-emits the pane's fileRequested as a new sheetFileRequested(module, path) signal, and the app or the module side still needs a look to connect to it. Ctrl+F is a QAction on the frame that focuses the box and selects its text, so typing replaces the old query. Tests should check that the shortcut focuses and selects, that the pane starts hidden, and that a requested file comes out as sheetFileRequested with the right module and path.